In the item list, a column header's caption gets truncated when its column is narrow, and there is no way to read the full caption. Hovering over a header should show its complete caption as a tooltip, so every column stays identifiable at any width.

Right now ItemListModel::headerData only answers for horizontal headers with Qt::DisplayRole and a section in range. It returns the caption from shell::kItemColumnCaptions for those and an empty QVariant for everything else. A tooltip request on a header gets nothing back, so an elided caption can never be read in full. The comment I'm adding suggests the columns have fixed shares, which is probably why narrow ones cut their captions short.

The simplest fix is to accept Qt::ToolTipRole alongside Qt::DisplayRole in that same guard and return the same caption string. I could instead set tooltips in the view, or show them only when the text is actually elided. Using the model role keeps the caption coming from the single source in kItemColumnCaptions. The guards for vertical orientation and out-of-range sections stay as they are.

A test should check that ToolTipRole returns the same caption as DisplayRole for every valid section, and that it returns an empty value for vertical orientation, for negative sections and for sections at kItemColumnCount.